When I parse texts with --parse, I get only the day each text gives. I can't tell whether "2005Q3" named a quarter, a month or a single day. I want an opt-in way to have what each text names written after its day, such as "2005-07-01 quarter". That would let scripts tell a period's first day from a plain date.

LineParser is built from a parse::Parser, a ParsedOutput, the missing text, an optional `again` renderer and the `again_seconds` flag. In field() it writes the parsed day as iso, days, seconds or the re-rendered format, and then returns an empty string. The parse result probably already carries a kind, but LineParser drops it, so nothing the user sees reveals it. I plan to add a `kind` flag as the last constructor parameter, defaulting to false, and store it as `kind_`. With the default, existing callers and tests compile unchanged and behave as before.

When the flag is on, field() appends a blank and parse::kind_text(r.kind) after whatever output form was chosen. It does that only on the success path, so the fail and missing outputs keep their shape. On the command-line side I need a --kind flag in Options, registered next to --lenient. I also need to add it to check_parse_usage's list of options that require --parse, and pass o.kind through in run_parse. Tests should cover these cases: a quarter text with --kind under each --to form; output unchanged without the flag; a failed or missing text getting no suffix; and --kind without --parse being rejected with the updated usage message.